The update check and the installer download both delete the old file before fetching the new one. If the transfer fails, is cancelled, or returns something that is not a whole version-info file, the user is left with nothing, or with a broken file. Old files should stay until a complete replacement has arrived.

A failed counter lookup should leave the displayed count as it is. A downloaded installer should be executable as soon as it arrives. Outside Windows, the manual-start advice should give a shell command, because double-clicking a shell file may only open it as text.

At the moment, BCalcClick and BDownClick each look for the target file with DateiGroesse and remove it with DateiLoeschen before any download starts. If the connection drops, the user cancels, or the server answers with a maintenance page, the old verinfos.rmst or the old installer is already gone. For the version info, DateiHerunterladen also accepts any byte count, so a short file gets stored and only fails later as "not a multiple of the record size". I want the old file kept until a whole new one exists. For verinfos I pass core::VerInfos::SatzGroesse to DateiHerunterladen, so the download layer can reject a body that is not made of whole records and leave the old file alone. I need to check that this overload exists and writes to a temporary file before replacing the old one. Once that holds, both explicit deletions can go.

The counter has the same weakness. WachStandHolen returns a QString, and BCalcClick emits zaehlerstand with whatever comes back, so a failed lookup overwrites the shown count with an empty value. I'm changing it to return std::optional<QString> and emitting only when there is a value. Every other caller of WachStandHolen needs the same look.

In BDownClick, the reset of downAn_ and setupAn_ is written twice: once in a catch for net::EAFehler that rethrows it as core::Fehler, and once after a false return. I'd rather use one qScopeGuard that resets both flags unless the download succeeds, and dismiss it only on success. That covers an exception of any type and a plain failure in the same place. Dropping the catch means an EAFehler now leaves this function untranslated. I still need to confirm that UpdateHerunterladen reports errors as core::Fehler itself, or that whoever catches above can handle EAFehler. I also need to confirm that QScopeGuard is included. The existing guard that resets laeuft_ stays as it is.

On success I make the file executable right away, not only when the installer is started, so a user who follows the manual advice finds a runnable file. I'm moving the chmod into ausfuehrbarMachen: on Windows it does nothing and returns true; elsewhere it sets owner read, write and execute. installerStarten then becomes that call followed by programmStarten. It repeats the permission step, which does no harm, and it still fails cleanly if the permissions cannot be set.

The manual-start text appears three times in BSetupClick and always says "double-click the file in the directory". On non-Windows systems the installer is a shell file, and a file manager may just open it in an editor. So I'm building the hint in one place, startHinweis. It keeps the old wording on Windows and gives "sh <path>" elsewhere, with the path quoted by net::Entfernungsskript::shellWort so that spaces or quotes in DataRoot survive being pasted into a terminal. installerStarten then takes ordner_.DataRoot + UpdateDatei directly.

Tests should pin down the following. A 20-byte version file now ends in "Die Prüfung hat leider nicht geklappt." and leaves the earlier labels and buttons unchanged. A record containing markup is shown as plain text. Cancelling in the progress window, or a failed status such as 302 without a target or 304, keeps the old file byte for byte and turns "Download" back on. A successful download leaves a file the owner can execute.